The fuzz server setup loads the active table without the active times file. Groups in the fuzzed server therefore have no creation times or creators. LIST ACTIVE.TIMES and NEWGROUPS now answer from the active store. The fuzz harness should load the times the same way the real server does, so it exercises those paths.

At the moment fuzz_server_setup calls load_active with only cfg.KORVANACTIVEFILE and aborts if that returns fewer than 1. The active store's load_active now takes a second argument, times_path. It defaults to null, which means "no creation times". So this call still compiles, but it leaves the table with no times. The server's startup path and ctrl_go now pass cfg.KORVANACTIVETIMES, so the fuzz setup has drifted from how the server really starts. That matters because the LIST ACTIVE.TIMES handler now reads the live table, and NEWGROUPS now reads creation times from the store instead of from the file.

The fix is to pass cfg.KORVANACTIVETIMES here too and keep the abort check as it is. A missing or empty times file counts as none, so a fuzz environment without one still starts. This probably needs no other change in the harness. A quick check is that a fuzz run whose environment includes an active times file shows those groups in ACTIVE.TIMES and NEWGROUPS replies.